Key orders on the server ignore an order's scope. A client can set a top and bottom on an order, but walking the order, counting keys, asking a record's key position, jumping to a key number and seeking all behave as if no scope were set. They should keep to the keys between top and bottom, and only on the order the scope belongs to. A bottom that sorts before the top should leave nothing. A scope value longer than the key should be cut to the key's width, and a value of the wrong type should give no scope.

The server's KeyOrder traversal takes the order's sorted entries from OrderKeys::Entries and answers Next, Prev, KeyNo, KeyGoTo and seeks by binary search over that whole list. Deleted records are skipped under SET DELETED. Nothing narrows the list, so a scope set on the area never reaches the traversal. My plan is to pass the focus order's scope into KeyOrder and turn it once, in the constructor, into a half-open range of entry indexes, first_ and past_. Every move, position and seek then clamps to that range. The alternative is to filter record by record through Accepts, but that would make KeyNo and KeyCount linear, and they could no longer come from index arithmetic.

Scope values need the same conversion seek keys already get: raw client bytes become a KeyValue of the order's key type. So the probe conversion moves out of the traversal into a shared place, the order scopes header, and ScopeValueOf builds on it. For character keys the value must be cut to the key width. A top or bottom longer than the key would otherwise compare past every real key of that prefix. The bottom compares as a prefix, so "OSLO" keeps "OSLOAl", and the top "BONNC" admits "BONNCy". A value of the wrong type, for example four Int32 bytes against a character order, yields no value, just as a mismatched seek key does.

The edge cases are where this can break. Next from a record before the scope has to land on the first scoped key, not the key after that record. Prev from a record past the scope has to land on the last scoped key. Next from the last scoped record and Prev from the first have to give EndOfData and 0. KeyNo of a record outside the scope is 0, and KeyGoTo past the count is EndOfData. A seek for a key beyond the range fails even with soft seek. A soft seek for a key before the range gives the first scoped record and reports not found. A last seek for a prefix that straddles the top returns the last match inside the scope. An inverted scope makes past_ no greater than first_, so the count is 0 and Next(0) goes straight to EndOfData. Deleted records are still skipped inside the range.

The scope lives on the area, keyed by order, so TraversalOf has to look up the scope for the focus order only. Switching focus to another order must show every record again. The client side also needs a look, since its seek-key encoding is being reshaped around shared key-value helpers. Scopes set there should arrive in the same wire form that ScopeValueOf reads.

The tests go into the key-order test file. A small TextScope helper builds a character scope through ScopeValueOf. One test sets BONNC..OSLO on the Cities order and pins down the walks both ways, KeyCount, KeyNo in and out of scope, KeyGoTo, Next and Prev from outside the range, the seek cases above, the walk with record 3 deleted, another focus order, and an inverted scope. A second test checks that an over-long value is cut to ten characters, a short one is left alone, and an Int32 value on a character order gives none.

End to end, the drivers' order tests should exercise scopes too. Unit tests alone would not catch a wrong order number or a wrong byte layout between client and server.